The `db stats` command reports first and last ban times that are wrong. It takes any well-formed stamp, including "[00.00.0000 00:00:00]", day-first stamps with month 13, and dates that never existed such as 02.30 or 02.29 of a common year. It also assumes the bans arrive in time order. The statistics window already ignores such stamps, so the two reports disagree.

First and last should be the earliest and latest ban that falls on a real day. The label for an empty reason should read "(no reason)" instead of "(none)".

At present the stats command in addDbBrowseCommands checks only isStamp(ban.stamp). It takes the first such stamp as `first` and the most recent one seen as `last`, so the output depends on the order forEachBan visits rows. A stamp like [00.00.0000 …] or [13.01.2018 …] passes the shape test and can land in either slot. The window's statistics avoid this with a local dayOf helper that asks realDay for a valid calendar date. I'll move that test into the TimeStamp module as realDayOf, built on std::chrono::year_month_day::ok(), so it handles 02.30, leap days and month 13. The window's gridFigures and banFigures then share it with the CLI instead of keeping their own copy, and the old dayOf goes away.

isRealMoment is not the right test, because it accepts 02.30. realDayOf ignores the time part, just as the window does. For ordering I'll compare with earlierStamp and keep the smaller and larger stamp instead of relying on visit order. While I'm here I'll relabel the empty reason as "(no reason)", and the existing stats expectation needs updating for that.

A new test should insert a [00.00.0000 …] stamp, a month-13 stamp and a 02.30 stamp, plus a genuine leap day, [02.29.2016 12:00:00]. It should check that first and last are unchanged. Then, after deleting the two original dated bans, it should check that the leap day alone becomes both first and last, which proves it counts as a real day.